The recording failure sweep, which fails each file step and each allocation of a recording in turn, only runs with a clip region on the shape. The path where Form_Output gets no clip is never swept under failure. That path probably allocates and writes differently. A leak, a half-written form or a leftover temporary metafile there would go unnoticed. I want the same all-or-nothing guarantee checked both with and without a clip, with each case clearly named in the test output.

Today EveryFailingStepEndsWholeOrWithoutAFile is a plain TEST_F on the Recording fixture. Its record lambda always passes &clip to Form_Output. So every failing file step and every failing allocation is exercised only on the clipped path. The unclipped recording skips whatever clip record the writer makes, which means the count and order of steps and allocations probably differ. The checks themselves are clip-agnostic: a whole form or no form, no recording file or temporary metafile left behind, and LiveBlocks back to where it started. They would hold equally for the unclipped case.

I'd rather run the same body twice than copy the test or loop inside it. Gtest can do that if I derive a RecordingSweep class from Recording and testing::WithParamInterface<bool>. The test becomes TEST_P and reads clipped from GetParam(). Form_Output then gets the clip or nullptr accordingly. The counted baseline of steps and blocks is taken from the same record lambda, so it adapts to each variant without further change. INSTANTIATE_TEST_SUITE_P with testing::Bool() and a name generator gives the two runs readable names, "Clipped" and "Unclipped", instead of /0 and /1. A failure then says which path broke. The doc comment above the test should mention both variants. The new class has to be declared before the test so that the parameterised fixture exists.